The options row list doesn't follow the project's formatting style. The frame-rate-limit row sits on one overlong line while its neighbours wrap. I want the file and its tests to match the formatter's output so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now `options_rows` builds the volume, FPS-limit and debug-window rows with `setting_row`. The `OptionsRowKind::FpsLimit` row, with y 192 and `setting_checkbox(kFpsLimitCheckbox, true)`, is written on a single line. That line is probably just past the column limit. The `DebugWindow` row below it already breaks before its checkbox argument and aligns the continuation under the opening parenthesis. I'll wrap the FpsLimit row the same way, after `trans("fps_limit")`. I'll keep the argument order, the values and the comment about start-up limiting the frame rate, so the checkbox still starts checked.

The options tests also need to go through the formatter. Its output indents the `protected:` specifier in `WindowOptionsScene`, puts `draw()` on one line, and collapses the admin-row `push_back` argument onto a single line. None of this should change behaviour. The existing tests for row kinds, positions, labels and checkbox start values should pin that down unchanged.